The fake speech callback used by the tests turns spoken UTF-16 text into UTF-8 with its own hand-written encoder. That duplicates the encoding the platform code already does, so the two could drift apart. Recorded speech should use the same encoding the real code uses.

Today `parla` walks the `char16_t` string and encodes each unit itself. It writes one byte below 0x80, two below 0x800, and three bytes otherwise. Then it pushes the string into `detti` together with the `cancellato` flag and resets that flag. This is a second UTF-8 encoder living in test support. If the platform encoder changes, say in how it treats surrogates, the fake would keep producing different bytes. Tests comparing against `detti` would then check against the wrong output. I'd rather call `platform::append_utf8` from `platform/screen_buffer.h` for each unit than keep a local helper, so there is only one implementation to fix. The loop, the push into `detti` and the reset of `cancellato` stay as they are.

The hand-rolled version encodes each surrogate half on its own as a three-byte sequence. Since I still feed `append_utf8` one unit at a time, I need to check what it does with surrogates. Any test that speaks characters outside the BMP may see different bytes. A test should pin down that ASCII, two-byte accented letters and three-byte characters all land in `detti` exactly as the platform encodes them, with the cancel flag still recorded correctly.